An MP4 whose moov box claims a 64-bit size far larger than the file itself should be rejected cleanly by the video still renderer: Load returns E_FAIL and no frames are reported. A container with impossible sizes should fail early rather than being handed on to the media parser. That is the behaviour to pin down and to guarantee.

The video platform tests already load short.mp4 and a WMV and check their durations. No test covers a container whose box sizes cannot be true. I want a test that takes the short.mp4 fixture and walks its top-level boxes. Each size is a big-endian 32-bit value, and each box has a four-byte type. The walk stops at "moov". On each step it asserts the size is at least 8, so a corrupt fixture cannot loop or jump backwards. It also asserts there are 16 bytes of room at that point. Then it overwrites the header: size field 1, meaning an extended 64-bit size follows, and that extended size begins 0x7FFFFFFF, far past the end of the file. I need cstring for memcmp and memcpy.

The test expects VideoStillRenderer::Load on a stream built from those bytes to return E_FAIL, and GetFrameCount to be 0 afterwards. It checks the outcome only, not how it is reached. The name says the failure should come before the parser sees the file. The code that makes that true probably still needs a look or a change of its own, since this test alone does not show that the check exists.